The scramble and descramble commands of quillet-cli run over a whole folder with no sign of life until the final count appears. On a large folder the user can't tell whether the tool is working or stuck. The commands should show which file they are on and how far along they are while on a terminal, without littering output that goes into a pipe.

Today runFolder builds a CScrambler and calls scrambleFolder or descrambleFolder with only the folder, password and key. It then prints textWith(223, count) for a scramble, or the error message for a descramble. Nothing is reported while files are processed. The folder runs can now take a work control that reports each file as done/total with its path and can stop before the next file. So I can hand them one. I'll use the same progress-line object the create-show, import and webshow commands use rather than writing per-file output here. That keeps the terminal-only drawing and line clearing in one place. It also means piped output probably stays exactly as it was.

I create the progress line with the label "Scrambling" or "Descrambling" depending on direction. I pass its control to the run and call finish() right after it returns. That happens before either the count or an error is printed, so the result doesn't land on a half-drawn line. A pty test should check that the steps appear in order, then the final total, then the cleared line before "2 files scrambled". A second test should check that nothing of the line reaches a pipe.